The hostile-download test assumes that every row whose server completes the reply also satisfies the downloader. Some new rows deliver a whole body through chunked trailers but carry no length header of their own, and the downloader needs one. For those rows the test should expect a failed download and the offer of the other server, not success.

Today the HostileDownload test takes GetParam().completes() to mean that the Powerball download succeeds. That decides whether Powerball.rtl is expected to hold the served bytes, whether the "try the other server" message is expected, and which text Label1 shows. The shared row table is gaining chunked rows with trailers, including one whose trailers pose as a Content-Length. These rows are marked Completing but have no length header of the reply's own. The downloader probably rejects a reply without a length header, so a plain completes() would predict success where the real outcome is failure. The row helper therefore takes a Needs argument, and completes(Needs::Length) is false for rows marked withoutLength.

In this test I compute that once into a local, completes, next to otherServer. I then use the local in all three places instead of calling completes() each time, so the three expectations cannot drift apart. The upgrade test needs the same treatment for its message. Endless rows still count as a success through the other server. For the trailer rows the test should check three things: the failure message, Powerball.rtl back at its snapshot, and the failure label.